The growable pointer array behind every list in the suite becomes very slow on long lists. With a small grow step, adding one element past the capacity allocates a new block and copies everything. The array also shrinks to the count after every removal, so emptying a list one element at a time copies it again each time. Both are quadratic. Building or trimming a list of tens of thousands of entries, such as a large record file being loaded, should take linear time. The reported capacity, element order and null slots past the count must behave exactly as they do today.

Right now the array keeps exactly as much memory as its capacity. Reserve works out the new capacity as the current one plus the grow step, or the requested minimum if that is larger. It then allocates a fresh zeroed block with new[], copies the counted slots over, and deletes the old block. SetCapacity does the same at the exact size. The removal path shrinks the capacity to the count after every removal, as the existing test name says. So with a step of 8, each add past capacity copies the whole list, and so does each removal. That is quadratic in both directions, and it only shows up on long lists.

I don't want to change the capacity callers see. Tests already pin it to multiples of the grow step and to the count after removals, and other code may depend on it. Instead I'll separate the capacity from the memory underneath it. A new member tracks how many slots are actually allocated. A private helper makes sure the memory holds at least a given number of slots. When it isn't asked to be exact, it doubles the current allocation, capped at kMaxSlots, so a long run of adds triggers only a logarithmic number of reallocations. If the doubled request fails, it retries at the exact size before giving up. I'll use realloc rather than new[] plus a copy, because realloc can often extend the block in place. On failure it leaves the old block untouched, so the array stays usable. As a result, FreeStorage has to call free instead of delete[]. I still need to check that nothing else in the class frees the storage with delete[].

The array currently guarantees that every slot past the count holds null, because NewSlots zeroes the whole block. I'll keep that invariant explicitly. When the memory grows, only the newly gained range is cleared. When SetCapacity clips elements without reallocating, it nulls the slots between the new capacity and the old count. realloc doesn't zero anything, so this clearing is the only thing upholding the invariant.

Shrinking needs hysteresis, or removal stays quadratic. In SetCapacity, zero frees everything, and a size above the allocation reallocates to exactly that size. Anything else only sets the capacity. The memory itself is returned only when the new capacity falls below a quarter of the allocation. Because growth doubles and shrinking waits for a quarter, removing elements one by one costs amortised constant time. I'll ignore the result of that shrinking realloc: if it fails, the larger block is still valid. In the constructor, the initial capacity is allocated exactly. realloc on a null pointer behaves like malloc, so the first allocation needs no special case. Reserve keeps its overflow check on the grow step and only changes how the memory is obtained. Moves and sorting only touch slots inside the count, so they need nothing new.

The header needs the new member, initialised to zero and documented with the null-past-count rule. It also needs the helper's declaration, and its opening comment should mention that memory grows by doubling.

A test should run a long list through every path. It should add fifty thousand elements, checking the capacity in grow-step multiples after each add. It should then remove down to a thousand and check that the capacity follows the count. After that it should clip with SetCapacity and check the count drops too, then Reserve above the allocation and check that exact capacity. Finally it should add up to and past it, checking the capacity steps by one grow step. At the end, every element must still be at its index, which covers both realloc keeping the data and the clearing not overwriting live slots.